The orvanectl decoder keeps its own copy of the IP-configuration element table. One switch lists which codes are text, byte or raw fields, and another lists which codes are containers. The daemon's message code and the authentication module also describe these elements, so the same facts are written out in several places. When an element is added or its rules change, the decoder can quietly drift from what the daemon builds and parses. The decoder's JSON output should instead follow the single shared element catalogue, and its output for today's messages should stay the same.

Right now the decoder answers two questions on its own. `kind_of` maps a type code to text, byte or raw. STAT, PROT, ROLE and MODE are bytes. PASS and CHA are raw. PUID, HNAM, MAC, the address fields and the rest are text, and anything unknown falls back to raw. `is_container` says yes for CHAL, CHRQ, OK, ERR, IPV4, INTF, CONF and INFO. `leaf` uses the kind to pick "number" (plus a "meaning" for STAT and MODE), "text", or "hex". `decode_message` uses the container test to decide whether to descend. Both tables, and the `code()` helper built on `tlv_stringtype`, repeat what the ipconf message header used to list as `IPCONF_*` constants. That header now takes its codes, kinds, nesting and size rules from one catalogue.

So I want the decoder to ask that catalogue directly. It should use `element_kind_of(element_family::ipconf, type)` for the kind and `element_nests<element_family::ipconf>(type)` for descent. The `"XXXX"_tlv` literal replaces `code()` in `meaning`. I could keep the local switches and just rewrite them with the catalogue's constants, but that still leaves a second list that can disagree. The family argument matters here. OK, ERR, CHRQ and CHAL are containers in ipconf, but in the authentication module OK and ERR are bare messages with the same codes. The decoder reads ipconf traffic, so it asks about that family and not about a merged view.

The output has to stay as it is. A byte field is shown as a number only when its count is exactly 1. Text still has to pass `is_clean_text`, and the decoder still writes `count - 1` characters. Anything else falls through to hex, so a malformed text or an element with an unknown code still shows up as hex. The fallback works only if the catalogue reports something other than text or byte for codes it doesn't know, which I should check. `meaning` keeps its special case: STAT under an INFO parent is decoded with `mode_name`, and under any other parent with `link_name`. The parent lookup through `tlv_get_parent_type` is unchanged.

`is_container` is defined outside the anonymous namespace, so it is probably declared in the decoder's header and may have other callers. I need to remove that declaration and look for any other code that calls it. The decoder also stops including the two tlv headers directly. It will likely still get `tlv_get_parent_type` and the reader through the elements header or its own header, and I need to confirm that before building. If the catalogue lists LOOK, it now counts as a known element, while today it falls back to raw. The output should not change, because raw already prints as hex.

Tests should decode one message of each kind and compare the JSON with the current output. One case should hold an INFO with an INTF that carries STAT, MODE, MAC, a PASS and the IPV4 children. The checks are that STAT gets different meanings under INFO and under INTF, that the nesting depth and the top-level "size" stay the same, and that a text without its zero byte comes out as hex. An unknown type code should also still print as hex.